The random-kill crash test, KilledAtRandomMoments, makes its odd rounds depend on wall-clock timing. It sleeps a random number of microseconds and then kills the writer helper, so where the kill lands depends on how fast the machine happens to be. A failure can't be replayed from the seed, and on a busy or slow machine the rounds may cover different ground from run to run. The kill point in every round should follow from the seed alone, so the test is reproducible and still exercises mid-stream kills.

Today each round draws from the seeded generator. Even rounds pass a step number to the writer, so the helper stops itself after that write step, and those rounds are deterministic. Odd rounds read the first "user " line, then sleep for a random number of microseconds below 15000, then send SIGKILL. How far the helper got in that window is up to the scheduler. The generator is also called at a different point in the two kinds of round, which couples the rounds to each other in a way that is easy to misread.

I'll draw one value, pick, at the top of every round and use it for both kinds. For odd rounds I'll stop sleeping and count lines instead. I read lines from the helper's stream until 1 + pick % 120 have arrived, or until the stream ends early, and then kill it. Each line is a change begun or a change done, so the kill lands at a point tied to output. The helper may still have gone a bit further before the signal arrives, but the test only asserts that completed changes are present and the one in flight is whole or absent, so that slack is fine.

The lines read before the kill must not be lost. The existing Apply uses the full stream to build the model. So lines becomes a vector I fill first and then extend with whatever Finish returns. If the helper exits before reaching the target count, the loop breaks and Finish collects the status as before. The chrono and thread includes go away. The assertions stay the same: pages ok, and the model matches the file.